The analysis window's charts are sluggish and do not read well. Long records redraw slowly whenever the range changes. Linear axes sometimes label a tick "2.77556e-17" or "-0" where "0" is meant. Labels on logarithmic axes crowd each other. Guide lines for other units have nowhere to carry their labels inside the plot. Several pages also integrate velocity and displacement from acceleration, and each builds time series and a frequency/period switch on its own. Their plotted peaks should agree with the PGV and PGD that the intensity measures report. I want this shared and consistent across pages.

Today a Plot thins a series only when it has more than 20000 points, keeping at most 2000 columns for display. A series below that limit is drawn whole. Every range change, whether from a zoom, a double click or a refit, makes the chart lay every point out again. Records of some thousands of samples stay under the limit, so they pay that cost with no gain in pixels. I will lower the threshold to 5000 and keep the column count. The stored points stay whole, so read-outs and exports are unaffected. The class comment must change with it, since it states the number.

The axis labels come from the axes themselves. On a linear axis, ticks built as a sum of steps can miss zero by the last bits. I will write the tick labels myself. Each value is rounded to a thousandth of the step, and negative zero is cleared, so the label reads "0". On log axes I will label 1, 2 and 5 in each decade. Each tick gets a rank: decades first, then 5s, then 2s, so that the higher ranks are dropped when labels would collide. The axis's lowest value is always labelled, even when it is not one of those values.

These labels are QGraphicsSimpleTextItems in the scene, kept in marks_ with a shared markFont_ and markBrush_. A placeMarks step, split into per-orientation and per-guide helpers, places them wherever the plot area now lies. Each mark carries a kind, tick or guide, so it can be told apart. Since the scene may not own these items, I will add a destructor to Plot to free them.

addGuide gains a `written` flag, defaulting to false so existing callers keep their behaviour. A written guide draws its label along the line, inside the plot near its right end. guideWritten_ runs parallel to guides_, so clear() has to empty both, and marks_ as well. Otherwise a stale label stays on the chart after a refill.

Velocity, displacement and time histories get free functions in the plot's namespace. motionFromRest integrates through the same analysis::Trapezoid in extended precision that the intensity measures use, so the peaks match PGV and PGD. timeHistory computes i·dt in long double to avoid drift over long records. axisChoice gives a "частота"/"период" combo in its own row with the caption "Ось X:", so that pages such as the match and check pages can share it. Those pages then need to drop their local copies, which still needs a look.

Tests should pin down several things: linearTick turning 2.77556e-17 and -0 into "0"; logTicks including lo when it is not a 1-2-5 value; motionFromRest agreeing with the measures' PGV/PGD on a known signal; and the plot thinning only above 5000 points.